The per-file throughput on the progress line is wrong whenever a file's line shows up some time after the file was actually ciphered. The rate is measured on the wall clock from when the counter was created to its last redraw, so waiting time is counted as ciphering time. The final rate can also go stale: if the block count did not move since the last redraw, finishing draws nothing, even though the ciphering time has grown. A file that is run again from its start should count from that new start. The rate should be the file's bytes over the file's own ciphering time.

Today BlockCounter takes increments. advance(blocks) ignores a zero increment, adds the rest to count_, and on a terminal draws at once the first time and then only when REDRAW_INTERVAL has passed since last_draw_. terminal_text() takes the elapsed time as last_draw_ minus started_, and started_ is read from monotonic_clock() in the constructor. So the rate is bytes over the wall time between building the counter and the last redraw. finish() redraws on a terminal only when shown_ differs from count_.

That clock is the wrong one once the batch no longer ciphers a file right as its line is drawn, which the move toward a batch scheduler and presenter seems to bring. A file can be done in 10 ms while its line only appears 30 s later, and the wall clock then reports a tiny rate. The only party that knows how long the file was really being ciphered is the cipher side, so that duration has to come to the counter. I will replace advance with show(blocks, ciphering): the total block count so far, plus the ciphering time so far. started_ goes away, and terminal_text() divides by ciphering_ instead.

I prefer a total over increments for two reasons. First, a total is a snapshot the producer can send whenever it likes, with nothing to add up. Second, a file that starts again from its beginning just reports a smaller number, and count_ follows it. With increments that would need a negative step. I also thought about keeping the wall clock and passing in a start time, but the wall clock would still count the time spent queued, so that does not fix it.

The redraw rule needs care. Unless silent_, show() records count_ and ciphering_ every time. It draws only on a terminal, and only when the count has changed, still throttled by REDRAW_INTERVAL. Since the rate now also depends on ciphering_, finish() can no longer compare counts. It has to build the text and redraw when the text differs from what is on screen. So draw() takes the text, and keeps shown_text_ in place of shown_length_; the length for the backspaces and the blanking comes from its size. The early returns on silent_ and on count_ == 0 stay as they are. The pipe path still writes the count only once. When ciphering_ is zero, elapsed is not above zero and the rate field is left out, as it is now when no time has passed.

The header moves from files/ to front/, since it is now a presentation piece fed by the cipher side. Every include needs updating, and every caller of advance has to switch to passing running totals plus the time. Those callers still need a look.

In the tests, the existing cases switch to totals: 125'000, 250'000, 500'000, 1'000'000 with matching times, so the expected screens stay the same. The thousand-step loop passes i blocks at i ms. New tests should pin down three things. The rate is taken over the file's own time even after 30 s on the screen clock: 100'000 eight-byte blocks in 10 ms gives 80.0 MB/s. finish() redraws the final rate when only the time changed. A file run again counts from its new start: 1000 one-byte blocks over 2 s shows 0.0 MB/s.